The comments on resending a request after a kept-alive connection breaks say the retry goes out "on a new connection", opened for it. That promises more than we can stand behind. They should say only "another connection", and the class comment's wrapped sentence should read cleanly.

Today the comment on HttpRequest's resendOnBreak says that true sends the whole request again at once "on a new connection". The matching comment in NetworkHttpTransport::send says it goes "on a connection Qt opens for it". What matters for the retry is only that it does not reuse the connection that just broke. Whether the one it lands on is freshly opened is probably up to Qt's connection handling, so I'd rather not promise that. "Another connection" says exactly what we can stand behind. The rule that a break on a connection opened for the request is never asked about stays as it is, and this edit does not touch it.

While in the header I'll also fix the NetworkHttpTransport class comment. Its "once at most" clause dangles after "at once", and its lines were wrapped oddly. It will say the resend "happens once at most", and I'll rewrap the body-size sentence about bodyTooLarge and maxBodyBytes without changing what it says. This is wording only, so there is nothing for a test to pin down.